The device search dialog keeps only supported terminal models and quietly drops all the others. A user whose terminal answered but is of another model then sees an empty result, with nothing saying why. The dialog should report how many terminals of other models answered the last search, counted once per MAC address, so the interface can explain an empty or short list.

Right now the static keepSupported in FenwaDeviceSearchDialog takes the replies and moves records into found. It keeps only supported types and only the first record for each macText, sorts by macText without regard to case, releases everything else and empties replies. Nothing records how many unsupported terminals answered. run() calls it and throws that information away. I will make keepSupported return the count and have run() store it in a member, otherTypeCount, that a const accessor exposes. That keeps the function static and testable without a dialog, and it follows the pattern the class already uses for found().

The count must be of distinct MACs, because one terminal can send several replies. So I collect the macText of each unsupported record in a QSet and return its size. The set compares MACs exactly, which matches the duplicate check. otherTypeCount starts at 0, and it stays 0 when there is no sdk. Tests should pin down that several replies from the same unsupported MAC count once, that supported devices never count, and that the return value ignores letter case in the type only where isSupportedType already does.